The desktop test harness can only check that a widget's window is on top at the widget's centre. That is too coarse to catch a criteria-weight picker being partly covered by another window after a click into the active matrix window. Tests need to check stacking at chosen points of a widget. They also need the window manager's frame placement of a window and a way to move the pointer without clicking.

Right now `User::expectOnTop` takes only a widget and passes `std::nullopt` to `visiblePoint`, so it checks just the centre. The known fault under openbox is that clicking into an already active comparison window raises that window together with the criteria editor it was opened from. The editor then covers the picker's left column, and the picker's centre may still be visible, so a centre-only check misses it. The smallest fix is to give `expectOnTop` an optional point, defaulting to the centre, and hand it straight to `visiblePoint` the same way `click` already does. Existing callers stay unchanged.

The test checks points 5 pixels in from each corner of the picker, both before and after clicking a matrix cell. It waits briefly after the click for the window manager to restack. It stays disabled until the picker itself is fixed. I'm also adding `frameRect` and `movePointer`, which probably help follow-up tests. `frameRect` rests on a new `XTestInput::frameOf`. That function walks up parents until it reaches a child of the root, stopping after 32 levels, and reports the frame's geometry with the border included. It fails when the window is gone. `movePointer` records a step and then calls `input_.moveTo`.